Error messages repeat user input verbatim: a filter value or character, a file path, or a table name. When that input holds control bytes, such as an escape sequence, a carriage return, a bell or a newline, they reach the terminal unchanged and can clear the screen or garble the output. Messages should still quote exactly what the user gave, but with every byte below 0x20 shown as a visible escape like \x1b, so nothing raw reaches the screen.

Today the engine builds its messages by plain concatenation. Database::openFile, Database::create, openConnection and tableDef paste path, path_ or name straight into "Cannot open database …" or "Table does not exist: …". Table::open does the same with filePath_, and fieldByName with the field name. The CLI's ProgramDatabase pastes the data directory. So a name like "TB\rX" or a path holding '\n' lands raw in e.what(), and the CLI prints it to stderr. I want each of these sites to pass the user-supplied part through one shared helper. It belongs in platform/files.h as platform::printable, which writes a byte below 0x20 as \xHH with two lowercase hex digits and leaves everything else alone. That keeps the text recognisable, so "TB\rX" becomes "TB\x0dX". Stripping the bytes would hide what was actually typed. Escaping once at the terminal would miss callers that log e.what() elsewhere. The filter parser's messages probably need the same treatment, and its caret line has to line up with the escaped text, which the CLI test checks.

The new engine test runs four cases: a quoted value, a bare character, a file path and a table name. For each it takes the message and asserts two things. The expected escaped form must appear, and no byte below 0x20 may remain anywhere in the message. That second check also catches a stray newline, so whatever the parser adds, such as a caret line, has to fit in one line here or be checked again.